The logging code is hard-wired to the systemd journal: the shared source includes the journal header and checks a Linux-specific socket path. That makes it Linux-only. Logging should go to whatever system log the platform provides and fall back to standard error when none is reachable, so the library can build and log on other platforms.

Today the shared logging source includes sd-journal.h, defines JournalLogSink calling sd_journal_send, and decides reachability in journalReachable by stat-ing the journal socket. defaultSink picks standard error when QUORVEL_LOG is "stderr" or that check fails, else the journal. Both the include and the socket probe are Linux-only, so they should not sit in code every platform compiles. I'm replacing makeJournalLogSink with makeSystemLogSink, which returns the platform's log sink, or nothing when that log is not reachable. That folds the reachability test into each platform's factory. defaultSink then tries the system sink unless QUORVEL_LOG is "stderr", and falls back to standard error on a null return.

The journal sink and its socket check probably move into a Linux-specific source that defines makeSystemLogSink. Other platforms need their own definition, even a stub returning null, and the build has to pick the right file; that still needs a look. Any caller of makeJournalLogSink must be renamed. Tests should pin down three cases: QUORVEL_LOG=stderr forces standard error, and a null system sink falls back to standard error. Otherwise the system sink is used.